The validator accepts size() applied to a bare pattern, such as size((p)-[:ACTED_IN]->()), without complaint. Cypher rejects this, because a pattern written as an expression only tests whether a match exists. Users should get an error wherever such a call appears, nested or not and whatever the case of the function name. The error should point them to COUNT { ... } and cover the pattern's source range. No other use of size() should be flagged.

Right now the builder turns a bare pattern predicate into the same Exists node as an explicit EXISTS { } subquery. After that, nothing downstream can tell which one the user wrote, so size((p)-->()) and size(EXISTS { (p)-->() }) look identical. The validator treats FunctionCall like any other expression and walks its children through for_each_subexpression. I can't reject size(Exists) as a whole, because size(EXISTS { ... }) and size(exists(...)) must keep passing. So the tree has to remember the spelling: Exists gets a pattern_predicate flag, which the builder sets for Rule::pattern_predicate. The check then sits in validate_expr next to the HasLabels and MapProjection hooks and runs before the recursion. Because of that, nested calls inside list comprehensions are still reached, and child diagnostics such as an unknown relationship type are still reported alongside the new error.

The check fires only for a single-argument call whose name matches "size" case-insensitively. Function names ignore case, so SIZE must match. Extra parentheses around the pattern probably produce the same Exists node, but that still needs a look, and the test pins it. The range runs from the start node to the last chain node, or only the start node when there is no chain, and it may span lines. The tests should also confirm that COUNT { }, size of a pattern comprehension, length((p)-->()), and a pattern used in WHERE raise nothing. A new diagnostic code, size-of-pattern, is needed for the range test.